Bulk import now builds the 参照元 (cited-by) index once every law is written. The benchmarks only cover the seven bundled laws, so we cannot tell what that step costs on a realistic corpus. We also cannot tell whether the cited-by window stays quick once the index holds hundreds of laws. I want a benchmark that imports a large generated corpus of about 900 laws into its own root. It should report the total import time, the share of that time spent indexing, and how long listing 民法第七百九条's citing provisions, with their text, takes over the resulting index.

The benchmark file reads the seven laws' references into the 参照元 index (BM_ReindexSeven) and times it over two iterations. That tells me the per-law reading cost on a tiny set. It says nothing about the full import path: `importLawXmlSource` now runs `CitationIndex::refresh` after all laws are listed, so that laws citing one another resolve. Seven laws hide both the cost of that step relative to the rest of the import and how the cited-by query behaves when the index is large.

I will generate 900 laws with the existing `bench/make-xml-corpus` script, called through `QProcess` with python3, into a temporary directory. If it fails, I skip with an error rather than report junk numbers. I then build an `exchange::LawXmlSource` over the output and import into a fresh root that `store::setFolders` points at. At the end I restore the folders saved from `store::folders()`, so later benchmarks are not left pointing into a deleted temp dir. I could time indexing by calling `refresh` myself after an import. But that would measure a second pass, not the share inside a real import. Instead I hook `BulkObserver::indexing` and record the clock the first time it fires. Indexing time is then total minus that start, and it stays zero if the callback never fires, for example when nothing is imported. The ratio divides total by the non-indexing part, with a floor of 0.001 s to avoid dividing by zero.

One iteration is enough at this size. The loop still clears and recreates the root each round, so raising the count stays honest. After the loop, the counters report the laws imported, import_s, index_s and with_index_ratio.

For the query side, I find the first listed law whose name starts with "民法（". The generated titles probably make several, and the first is enough. I ask a fresh `viewer::CitationIndex` for citing(code + "07090000") and pass the result through `citingProvisions`. I fetch `citationText` for each result, as the window does. I average over 20 rounds and report milliseconds and the row count per round. If no 民法 is found the code stays empty and the query simply returns nothing. A row count of zero is the signal to read.

The includes need lawsource.h, bulkimport.h, QElapsedTimer and QProcess. The script path is built from LEXORA_SAMPLE_DIR plus "/../../bench", which still needs a check that it resolves in the build tree. There is no correctness test here. What the numbers should show is that laws reaches 900 and that citedby_rows is nonzero, which shows that citations of it reached the index through the post-import refresh.